The test suite never looks at the download descriptor embedded in the binary as resources, one for x64 and one for x86. Either copy could drift: the two could differ from each other, carry a wrong size, a malformed or misordered mirror list, or digests that no longer match the package the test mirrors serve. We want a test that loads the real embedded descriptor and checks that it describes the deterministic test package, so the shipped configuration is verified rather than assumed.

Today the descriptor tests feed hand-written XML into the downloader (RecordingDownloader, via LoadCfgData) and check which digests start a download. Nothing reads the descriptor that actually ships as embedded resources. So a broken mirror list, a stale size or mismatched hashes in the real resource would pass every test. I'll pull both resources with platform::FindResource, hence the new include of platform/Resources.h. I'll ask for "xml"/502 and "XML"/501 on purpose, to also exercise case-insensitive resource types. The first assertion is that the two are byte-identical, since x64 and x86 should describe the same package.

Next I load the x64 bytes through LoadCfgData, which is a better check than parsing the XML by hand: it's the path the product uses. It should return S_OK and start exactly one download. The started config should say size 20377688 and have seven URLs in slots 0 through 6. Each URL must yield a host through DownloaderCurl::HostOfUrl. Six must be regular mirrors, slot 6 must be the CDN, and slot 7 must be empty. That pins the count and the position of the CDN entry. There should be 20 chunk hashes.

For the digests, I won't hardcode strings. The test builds the deterministic package with MakeTestPackage at the same size, seed 1, inside a TempHome, then compares fileHash and chunkHashes against its wholeMd5 and chunkMd5. That ties the embedded resource to what the mirror fixtures serve. It also means a change to the generator, or to the resource, fails here loudly. I still need to confirm that the chunk size the generator uses gives 20 chunks for this size.